A `bit` variable passed among a variadic function's extra arguments does not travel as an int the way a `bool` does. va_arg then reads the wrong bytes for it and for every argument after it, and sprintf's `%d`/`%u` reject or mishandle it. A bit should promote to int like `_Bool`.

In expr_call, each argument past the named parameters gets the default promotions. Integers that are enums or smaller than `type_plain(B_INT)` go through `expr_convert` to `expr_promote_code(b)`, and floats become double. A bit does not get a clean int from this path. It is probably either not treated as an ordinary small integer or does not size-compare like one. So it is pushed in its own form, and va_arg, which steps two bytes per truth value, falls out of step. Rather than bend `expr_promote_code` or the size test, I give B_BIT its own branch ahead of the general one and convert it straight to plain int, which is what a `_Bool` ends up as. The branch also checks `!type_is_ptr`, because `type_base_code` probably reports B_BIT for a pointer to bit too, and pointers must not be converted.

The printf argument checker also needs a look. Its ARG_INT case compares the argument's size with int, and it took the bit's size, so it needs to exempt B_BIT from that size comparison. The stdarg run test should pass a set bit to `pack` in place of a constant, with the results unchanged. It should also sprintf a bit with both `%d` and `%u`, next to ordinary comparisons, and expect "1|1|0|0".